Printers reached over the network need the same bounded, single-pass write that serial and parallel devices already get. Writing to a connected socket through the device path has a flaw. If the printer drops the connection, the next write raises a signal that ends the whole program instead of failing. A socket write should keep the same time limit and partial-write behaviour as a device write. A broken connection should come back as an ordinary error (EPIPE or ECONNRESET) that the caller can report.

Today writeDevice loops over ::write on a non-blocking descriptor until everything is written or the deadline passes. When there is progress it adds to written, and otherwise it polls for writability before trying again. That loop is exactly right for a socket, except for the one call. ::write on a socket whose peer has reset the connection delivers SIGPIPE, and by default that kills the process. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program and relies on setup done elsewhere. Setting SO_NOSIGPIPE is not available on Linux. Using ::send with MSG_NOSIGNAL fixes it per call. The error then comes back as EPIPE or ECONNRESET through the existing error path.

I don't want to copy the loop, so I'm pulling it into a template, writeWithin, in an anonymous namespace. It takes the single-write callable as its only varying part. writeDevice and writeSocket become thin wrappers passing lambdas over ::write and ::send. The deadline, EINTR/EAGAIN handling and empty-data shortcut stay shared, so both paths behave identically. The header needs the new declaration and a note on the signal behaviour, and the file needs sys/socket.h. A test should connect a socket pair or loopback TCP pair, close the peer, and check that writeSocket returns false with EPIPE or ECONNRESET and the process survives. It should also check that a full send buffer yields success with fewer bytes written once the limit passes.